Forms built from a window definition always claim 96 pixels per inch and are shown at their designed pixel sizes. On a denser screen, such as 144 DPI, dialogs, their controls and fonts come out too small. Forms should be laid out at the screen's density when they are read. They should also be re-laid out when they move to a screen with another density. Densities outside a sound range should be refused.

Today PixelsPerInch() is hard-wired to return 96. ReadFormFromDocument reads the definition, handles any exception, and calls DoCreate without considering the screen at all. The form therefore needs to keep its own density. It starts at the designed 96, a definition may set it through SetPixelsPerInch, and anything outside kMinPixelsPerInch..kMaxPixelsPerInch is ignored. After reading, and before DoCreate so that OnCreate code sees scaled sizes, I call ScaleForDensity with GetDpiForSystem(). ScaleForDensity returns early if the density is unchanged or out of range. Otherwise it records the new value and calls ChangeScale(ppi, from). Owned components that are not controls, such as menus, get the same treatment through IDensityScaled.

A form's edges are not the same thing as its client area. The window system adds the frame, and Position decides where the form stands. So I override ScaleBounds to scale only ClientWidth and ClientHeight with MulDiv. The test should run headless at 144 DPI and check client size, a button's rect and font height, and ScaleDesigned(75). It should then scale back to 96 and get the original sizes. Finally, 961 and 23 should be refused while 960 is accepted.